The choices that the settings code and the command-line tool share still carry the window's control names: CB_N, CB_LS, KSimv, KStrok, Other and the rest. These names say nothing to someone reading the code. The character groups also exist as separate fields, so each place that touches them has to list all five by hand. I want readable names and the groups handled as a single set in the group table's order. The keys and defaults written to the settings file must stay exactly as they are now, so existing files keep loading.

Right now CliControls maps each Flag to a field with a switch that has one case per box, CB_N through CB_O. It falls through to CB_S at the end. CountValue and SetCountValue each choose between KSimv and KStrok with their own ternary. The options type is being renamed to Options. Its group booleans become a `groups` array indexed the same way as the character group table, and the other fields get names like useOther, saveOnExit, otherSymbols, passwordLength and passwordCount. Flag keeps its order, so the group boxes come first, in table order, with FlagOf tied to IndexOf.

Because of that ordering, the Box helper can handle the two non-group flags, UseOther and SaveOnExit, by name. Every other flag goes to `groups[static_cast<std::size_t>(flag)]`. I would rather keep that layout dependency in plain sight than write out five more cases that would need editing whenever a group is added. The static_assert on RussianUpper in the header guards one end of the mapping. I'm renaming the helper's template parameter to SomeOptions so it no longer shadows the new Options type. I'm also adding a small Number helper so that SetCountValue writes through one reference instead of a ternary lvalue. The 1..1024 clamp stays as it is.

Other code has to follow along. The CLI generator now takes `request.groups` directly. SettingsStore builds its flag keys from the group table but still writes the old key strings "CB_O", "CB_S", "KSimv" and "KStrok". The test fixtures need the new field names. A test should check that every Flag round-trips through Checked/SetChecked to the matching group slot. It should also check that a saved file still loads with the same keys and the same defaults.